The sector map pages are display-only. Pressing a system marker only emits a signal carrying the sector and system. Nothing selects the system, and a double click does not start a flight to it. The markers also never show current game state. Colours are not refreshed, markers the session hides stay visible in the current sector, and the blink timer has nothing to toggle. A single click should select the system and show its name in the info line. A double click should fly there. The page should keep its markers in step with the session.

Right now CreateMarkers connects each shape's pressed signal to a lambda that just emits markerPressed(sector_, tag). The page has no context to act on, so selection and flight are left to whoever listens. Nothing listens for that purpose yet. The main form now builds a TContext and attaches it to every sector page, so the page can call the course rules itself. I'm routing the press through a MarkerPressed member. If a context is attached and the marker exists, it checks the shape's doubleClickPending flag. A double click sets that flag before the press arrives. If the flag is set, I clear it and call FlyToMarker. Otherwise I call SelectSystem. I still emit markerPressed afterwards so existing listeners keep working. Without a context it behaves as before.

I also need a Sync(session) method. It re-reads each system's ShapeColor from the world and sets both the true and brush colours. In the current sector it hides any marker the session reports hidden. In other sectors every marker stays visible. For blinking, Blink(system) toggles one marker. A non-black brush is saved into trueColor and set to black. A black brush is restored from trueColor. Blink ignores a system number with no marker. I need to include game/Course.h for the rules.

The test should pick a reachable system in sector 1 whose flight cost is within budget. A single click must not move the ship and must put the system's name in the info label. After a double click the pending flag must be cleared, which shows it was consumed by the press. It should probably also check that the flight actually starts.